The fields a link carries (href, target, id, class, plus its text) are spelled out separately in each place that needs them: the tree model's editor accessors have their own mapping, and the classic page export lists each anchor attribute by hand. Adding a field, or building another page writer that must escape values, means touching every copy and hoping they agree. I want one description of the link fields that the editors and page writers all follow, with the classic page's output unchanged.

Today BuildNodeMarkup builds each link's anchor by chaining a local `attribute` helper for href, target, id and class in that order. Each call returns nothing for an empty value and otherwise writes the value as typed. Separately, LinkTreeModel maps a NodeField to a LinkAttr member pointer through a private switch, and it special-cases Text. So the set of fields lives in at least two places, and anchor writing can't be reused by a writer that has to escape. I'm moving NodeField into a shared tree header with a table of field descriptions. Each entry names the field and, when it has one, its anchor attribute name; Text has none. Free `fieldValue`/`setFieldValue` functions read and write any field. The model then just forwards to them and drops its switch.

For the page side I'm adding `linkAttributes`, which walks that table and takes the escaping function as a plain function pointer. The classic page passes an identity function, because it has always written values verbatim, and I don't want to change its output here. A writer that escapes can pass its own function. The table must list the fields as href, target, id, class so the attribute order stays the same. Empty values must still be skipped, and fields with no attribute name must be skipped before any value is read. A test should pin down that the classic anchor markup is unchanged for links with some fields empty, that Text never shows up as an attribute, and that the escaper is applied to values only, not to attribute names.